Hourly quotes can now be loaded from more than one file, with later loads continuing the bars already held. Finding the start and end bars by date still searches a single hourly file. So a date that lies in a later file is not found, and the line number it yields does not match the bar position in the combined data. The search should run over every loaded hourly file in load order and count lines across all of them. If any of those files cannot be opened or read, the search should report failure.

Today FindStartLine and FindEndLine each open one path with a LineReader. They count lines until a line matches the date key, or for the end bar the date key plus a two-digit hour, and they set `found` on a match. `opened` becomes true once the file opens and goes back to false if the reader failed. The two functions repeat the same loop and differ only in the match test. Callers in the session pass `s.hourlyPath`. Now that the store keeps its hourly file set (`store.hourSet.files`) and a load can append, a single path no longer describes the bars. The line count must run on through each file in order so that it lines up with the bar index.

I'll move the shared loop into one scanning helper that takes the list of paths and a predicate. Both lookups stay thin wrappers that build their key and pass a lambda. Each function could instead get its own outer loop over the files, but that would copy the cross-file counting and the error rules twice. The rules have to be exact. An empty list returns the default result, not opened. A file that fails to open makes the whole result default, even if earlier files were fine, because a partial count would be misleading. A read failure after some lines returns not found and not opened but keeps the count reached so far. A match returns at once with `opened` and `found` set. If nothing matches, `opened` is true and the count is the total over all files.

Tests should pin down these cases:
- a date in the second file gives a count equal to the first file's lines plus its position in the second;
- a missing later file, or an empty list, reports not opened;
- an end-hour match behaves the same across a file boundary.

The callers switch to passing the file set. Whatever still relies on `quoteFileName` being set here probably needs a look.